The fake Windows layer that tests use cannot show whether code leaks device-information sets or registry keys. Its comments also leave unclear what happens when DeviceControl is called on a handle that is not open, how Reset treats live heap blocks, and what a failed allocation does to the last-error value. Tests need all of these to check cleanup.

Today the fake's header lets a test count OpenDevice and CloseDevice calls, see whether a handle is open, and count allocations and live blocks. It exposes nothing for device-information sets or registry keys, so a backend that forgets to release one passes unnoticed. I'll declare LiveDeviceInfoSetCount and LiveRegistryKeyCount next to the open/close counters. I'll state that Reset does not clear them, because global objects probably hold some for the life of the process. A test should take a reading at its start and compare with that, not expect zero. The same holds for LiveBlockCount, so that comment says so too.

I'll write down two behaviours a test may rely on. A DeviceControl call on a handle that is not open is still recorded in Exchanges and fails with ERROR_INVALID_HANDLE. A failed allocation leaves the last-error value unchanged, as HeapAlloc does. The fake's implementation still needs checking, and probably changing, so that it does all of this. Tests should check that an error path keeps the live counts at their starting reading.